When a profile other than profile 0 is shown, the lighting page reads brightness, speed, colour, sleep time and move-off from that slot. The mouse actually uses profile 0's values for all of these, so the page can show settings the mouse isn't using. Every slot should display what the mouse really uses, and only the effect should stay per profile.

Today refresh, retranslate, chooseEffect, color_clicked and applySliderLook all read from m_profile, the shown slot. Edits already go to both the shown slot and profile 0 through lightingTargets. So a slot that carries its own lighting table, sleep time or move-off shows stale numbers that the mouse never receives. The fix is to read from profile 0 when m_settings exists. If it doesn't, I fall back to m_profile. I'll put this in one const accessor, lightingSource, rather than scattering `m_settings->profiles[0]` through every call site. Writes stay as they are. The effect index still comes from shownMode, meaning the shown slot's ledMode, and I'll update the header comment to match.

Change detection needs a look too. Edits reach profile 0 even when another slot is shown, so lighting and basic comparisons should check profile 0. A test should seed slot 3 and profile 0 with different values and open the page on that slot. It should check that the sliders, sleep label, move-off box and colour swatch show profile 0's values, and that they still do after switching effect. For a single-lighting device, it should also check that the effect button follows profile 0.